The editor has no way to see the frames of the current animation side by side. You have to step through them one at a time in the image pane. A frame strip is wanted: a row of the shown animation's frames docked along the bottom of the main window. It should be visible by default, toggled from the View menu as "Frame Strip", and remembered between sessions. When it first appears, and whenever it is shown or hidden, the window should grow or shrink to make room for it, so the image pane keeps its size. The palette dock already behaves this way.

Today BuildViewMenu creates one dock, the palette. It adds it to the right area, hides it, and puts its toggleViewAction into the View menu under "&Palette". A lambda on that action resizes the window by the dock's sizeHint width when it is toggled. It skips the resize when the window is maximized, full screen, or the dock is floating. The constructor sizes the window to the design width and height plus the menu bar. Nothing else is docked, so nothing else is counted.

I want a second dock: a FrameStrip for the shown animation, driven by a StripActions object, in the bottom area. Copying the palette wiring would duplicate the toggle-and-resize logic, and that logic is also wrong for a bottom dock. A bottom dock takes height, not width. So I'm pulling the shared steps into AddDock. It adds the dock to its area, renames and tags the toggle action, connects the resize, and returns the action so the View menu can list it. The palette keeps its caption "&Palette" and object name "mnuViewPalette". The strip gets "Frame &Strip" and "mnuViewStrip", behind a separator.

The amount of room now comes from DockRoom. It asks dockWidgetArea whether the dock sits top or bottom. If so it uses the sizeHint height, otherwise the width. It then adds the style's PM_DockWidgetSeparatorExtent, since the splitter between dock and central widget also eats space. The old code left that out, so toggling the palette slightly squeezed the pane. The resize lambda checks the dock's current area at toggle time rather than the area it was created in. That matters because the user can drag a dock from the side to the bottom. The existing guards for maximized, full screen and floating stay.

Because the strip starts visible, the constructor's initial resize has to include DockRoom(stripDock_) in the height. That means stripDock_ must already exist when resize runs, which holds as long as BuildViewMenu runs earlier in the constructor. I should confirm that order. The palette is hidden after AddDock, so its toggle starts unchecked. Hiding it programmatically doesn't fire triggered, so no spurious shrink happens.

Other pieces have to change as well. The header needs the stripDock_ member, the AddDock and DockRoom declarations, and a QDockWidget forward declaration. The settings code should restore the strip's visibility from a "View/FrameStrip" key defaulting to true, and save the toggle action's checked state. The strip's actions probably want a shift dialog with a different title, so FrmShift gains an optional title argument. They also want an undoable step that sets one field across several images, which is FieldValuesStep. That step records only the images whose value really changes, clamped the way FieldStep stores it, and returns null when none change so no empty undo entry appears.

Tests should pin down several things. The View menu holds mnuViewStrip, checked at startup, and mnuViewPalette, unchecked. Toggling the strip changes the window height by its hint height plus the separator extent, and leaves the width unchanged. Toggling the palette changes the width the same way. Neither resizes while maximized or while the dock is floating. The strip's visibility survives a save and load of the settings.